A good's name is written into the market CSV as-is. When the name contains a double quote, a CSV reader splits or misreads that row. Inner quotes should be escaped by doubling them, so the whole name stays one field and the export stays usable.

The queries test already checks `getMarketCsv` and `getBaseGoods` for a base, including the empty results once `aMarket` is cleared. It never checks how a name that needs CSV escaping comes out. The name probably goes out wrapped in quotes, but I still need to check whether an inner quote is doubled. If it is not, the field closes early and everything after it shifts. The standard CSV rule is to double an embedded quote inside a quoted field. I want that behaviour, not stripping or replacing the character, because a reader then gets the exact name back.

I am pinning this down inside `MarketLinesAndGoodsOfABase`, before the market is cleared, while base 1 still has market lines. I rename `aGood[1]` to `Ore "rich"` and compare the first 15 characters of the first line of `getMarketCsv(1, true)`. They should read as a quoted, doubled field followed by a comma. Comparing only the prefix keeps the test independent of the other columns. It still proves the field closes exactly where the name ends.